When a player pastes a game folder wrapped in quotes with a space just inside them, such as "C:\Games\XvT\ ", the space survives the cleaning. The folder then fails to resolve. White space inside the surrounding quotes should be dropped too, so pasted paths just work.

CleanGameFolder trims white space from both ends of the typed text. It then strips one pair of surrounding double quotes and stops there. Anything between the quote and the path stays in the string. With "C:\Games\XvT\ " the trailing space sits after the separator, so the later trailing-separator removal probably doesn't catch it either. The simplest fix is to run the same trim again right after the quotes come off. I'll wrap the two trimming loops in a small lambda over typed and call it twice, rather than copying the loops. Only one quote pair is stripped, so nested quotes stay as before.

The header comment describing the cleaning also needs to say that white space just inside the quotes goes. Tests should pin down these cases:
- a leading space inside the quotes
- a trailing space inside the quotes
- a quoted string of spaces only, which becomes empty
- unquoted input, which behaves as before